The TBitmap header, like the rest of the sources, is laid out inconsistently. Access specifiers sit flush left, trailing comments are padded by hand, and namespace-closing comments have one space before them. The file should match the project's uniform formatting so diffs stay free of whitespace noise and reviews focus on real changes.

The TBitmap class declaration puts `public:` and `private:` in column zero. The copy constructor's trailing comment is padded with extra spaces to line up with its neighbour. The closing `} // namespace nv` uses a single space. Nothing here is wrong in behaviour. It is purely layout, but it differs from the style being applied across the sibling files: one-space-indented access specifiers, exactly two spaces before trailing comments, and long lines wrapped at a wider column. Fixing only this header by hand would drift again, so I am applying the same formatter-driven style everywhere at once rather than tweaking individual lines.

Since only whitespace moves, the class layout, member order and signatures stay identical, and no other code needs adjusting for this header. The useful check is that the project still builds cleanly. A repeat run of the formatter should then produce no further changes, which shows the style is stable.